When a reader of a multi-chunk stream jumps around, for example reading scattered extents of an image, every chunk it reaches is opened and decoded on the caller's thread. The existing read-ahead only helps strictly sequential reads. The reader often knows in advance which stream ranges it will read next and in what order. It should be able to say so, and the container should open those chunks ahead on the worker threads, so that planned random reads are about as fast as sequential ones. Memory use must stay bounded, and every read-path check must still apply.

Today a chunk reaches the reader in one of three ways. It is already loaded. `LoadChunk` finds it in the decoded-chunk cache through `TakeCachedChunk`. Or it is opened and decoded on the spot. `ReadAhead` with `OpenSpanAhead` and `ReadOnAhead` only queues chunks that follow the current one. A reader hopping between distant stretches therefore gets no parallelism, even with several threads configured. The missing piece is a way for the reader to hand over its upcoming stretches, and a component that turns those stretches into chunks and opens them on the same workers.

I'll add `PlanReads`, which takes a vector of [first, second) stream-space stretches and replaces whatever is left of the previous plan. It is a no-op returning success when there is no reader, in write mode, with one thread, or when the chunk cache is off. Below that sits a separate `ReadPlan` class. It is owned through `plan_`, and `plan_` is declared after `ahead_` so that it is destroyed first, because its jobs run on `ahead_`'s workers. Memory is bounded by one slot per thread and half the cache budget in decoded bytes, so a long plan does not balloon. Before replacing a plan, I hand whatever the last one already opened to the cache with `KeepPlanned`, so that work is not wasted.

Mapping offsets to chunks is the hard part. `Locate` currently searches by loading chunks, which decodes them on the caller's thread and defeats the purpose. I'll split out the search itself as `Search`, which takes a `ChunkProbe` callback. `Locate` passes a probe that calls `LoadChunk`. The plan passes `ReadRecordOf`, which reads only the record bytes from the current volume. For chunk 0 of volume 0 it uses the rollback copy when one is held. It accepts a record only when the CRC, the header match, the chunk number and `PlaceFits` all pass, and then it notes the place. Chunks in other volumes are not looked for, since they may need a prompt. A stretch whose chunk cannot be found is simply skipped and read as before.

Several other places have to change too. `LoadChunk` tries `TakePlanned` before `TakeCachedChunk`. Both then make the chunk current the same way, so I'll factor that into `UseKeptChunk`. Planned chunks arrive with a block map, so `NoteBlocks` gets an overload that takes the map directly and still ignores it outside read mode. The sequential read-ahead loops must stop at chunks for which `Planned` is true, otherwise the same chunk would be opened twice. `FillPlan` likewise passes over chunks that are loaded, cached, already queued ahead, or already seen by the plan. Every planned chunk must go through the full read-path checks, with the write generation recorded before its bytes were read, so a chunk that fails or has gone stale falls back to the normal load. Allocation failure resets the plan and returns no-memory. The header's comment for that failure cites 1806, "plan dropped".

Tests should cover several things. Planned scattered reads must return the same bytes as unplanned ones. The calls must be ignored with one thread or in write mode. Replacing a plan midway must keep what was already opened. A stretch past the current volume or over a corrupt record must still read correctly, without being planned. No chunk may be opened twice by the sequential read-ahead and the plan together.